The loopback SMTP test server always starts on a free port that it picks itself, and the only way to see what it accepted is to decode every message. A test of a whole working day needs two more things. It must be able to take the server down and bring it back up on the same port. It also needs a cheap way to check how many notes have arrived so far.

Today LoopbackSmtp::start takes Options that cover replies, xoauth2 and introspect, but the port is always chosen by the server. stop() makes the port refuse every connection. Once that happens, a test cannot have "the server" return at the address the window already has configured. Adding a port field to Options, with 0 keeping the current free-port behaviour, lets the test restart on the old port. The .cpp passes it to the Python server as --listen 127.0.0.1:port. Restarting in the same working directory keeps the earlier .eml files, so the header comment should say that messages survive a restart.

For counting, messages() decodes every file through Python's email package, which is heavy for a test that polls after each of 20 notes. received() only counts the *.eml files in m_dir. A test should pin down two things. A restart on the same port accepts mail again, and received() keeps counting across the restart.